The picture editor window holds each of its fourteen helper objects (file commands, menus, redraw controls, symmetry controls and so on) as its own separately allocated member. Its header includes every helper's header, and each helper appears in several places: the includes, the member list, the constructor and the accessors. Adding or removing a helper means editing all of them, and any file that includes the window header pulls in every helper header. The helpers should be grouped so they are declared and created in one place. The editor's visible behaviour and public accessors must stay exactly the same.

Today the PicEdit constructor creates fourteen helpers one by one with std::make_unique, each given *this: FileCommands, RedrawControls, EditorMenus, EditorHelp, ModelFrame, GridMenu, ViewControls, OptionsMenu, ColourControls, SymmetryControls, PrintCommands, SpecialMenu, ShowMode and EditorStart. This happens right after setObjectName and before the dialogs and profile are set up. The header keeps a unique_ptr for each one, most of them placed next to their friend declaration, though files_ is not. Each accessor, such as files() or redraws(), dereferences its own pointer, and controls() hands back the redraws object as an EditorControls. Code inside PicEdit and inside the friend helpers reaches the pointers directly, for example w_.files_->wireFileMenu() or symmetry_->routeSetupPress in the canvas mouse lambdas.

I plan to put all fourteen into one aggregate that holds them by value, each member built from the owning PicEdit&. The window will own that aggregate through a single unique_ptr, parts_, created at the same point where the fourteen were created before. The header then includes one parts header instead of fourteen. Every helper lives at a stable address inside one allocation.

I could hold the aggregate by value as a plain member, but I prefer the pointer. Each helper takes PicEdit& and may touch window state. If the aggregate were a by-value member, it would be built in member-initialiser order, before setObjectName and before fields declared after it are ready. The unique_ptr keeps the timing explicit in the constructor body, where it is today. It also leaves room to forward-declare the aggregate later.

Two orderings need a check. For construction, member declaration order in the aggregate now decides the order. That only matters if some helper's constructor reaches another helper through the window. They probably just store the reference, but I want to confirm this before relying on it. For destruction, the helpers used to be torn down according to the old unique_ptr order in the header. Now they go together, in reverse order of their declaration in the aggregate. Any destructor that calls into a sibling needs a look. The tools_ object stays a separate raw pointer and is created after the menus and start timers, so its order relative to the helpers does not change.

Every direct use of the old pointers has to change. In PicEdit that covers the constructor calls to buildMenus, buildStartTimers, showOptionStates and Form_Load, the widget building, the panel placement, Form_Paint's colour wheel, DrawAll, MenEnable, showMode, SymUpdateMenus, setSymWorkingEnabled, yellowChecked, ToggleColorTools and the accessors. In the friend helpers it covers the menu wiring in EditorMenus::buildMenus, redrawFinished, and the calls in SpecialMenu. Each `x_->` becomes `parts_->x.`. Places that dereferenced a pointer to pass a reference, such as `*redraws_` into doc_.redraw and `*menus_` into orn::MenEnable, now pass the member directly. The friend declarations stay as they are, since the helpers still reach private window state. Any file that relied on the window header to pull in an individual helper header may need its own include, and that still has to be checked across the project.

A test should build the window and confirm that the menus are wired and that the startup sequence still runs. It should also check that each accessor returns the same object on repeated calls, and that controls() and redraws() refer to the same RedrawControls. Mouse presses and double clicks on the canvas should still go to symmetry setup before the tool engine. Existing editor tests should pass without any change.